The tree rules test keeps its own hand-written table of about sixty stored tables and the platform file that owns each one. The simulators' setup code and docs/architecture.md each carry their own list of the same owners. Nothing checks that the three lists agree, so a table can be added to the simulators and left out of the test, or the docs can name the wrong owner, and no test fails. I want one list of owners that the test takes from the simulators. The test should fail when a table has two owners, or when the architecture notes' owner table differs from that list.

Today TreeRules.EveryStoredTableOfTheSimulatedServerHasOneOwner starts from a literal std::map of table name to owner file stem, such as "PLT_Jobs" to "platform/jobs/JobStore". It then walks every source under platform and fails when a file outside the owner's stem names one of those tables. The check itself is sound, but the map is a copy. The simulators already know every owner, because they describe and create the tables. The header comment of Simulators.h lists the owner classes again in prose, and the architecture notes list them a third time. A new store added to the simulators but not to this map goes unchecked. A table dropped from the simulators stays in the map. The docs can drift without anyone noticing.

The fix is to make the simulators the one source. CSimulators gets a static Owners() that returns, for each owner, its class name, its source stem and its tables. Simulators.cpp builds that list once and uses the same entries for Install, CreateTables and TableNames. The test then includes sim/Simulators.h and builds its map from Owners(). I prefer this to having the test parse Simulators.cpp as text, which would be fragile, and to leaving the map and adding a cross-check, which keeps the copy. The header comment in Simulators.h loses its prose list of classes and points at the list instead, so it cannot go stale.

Building the map needs care, because a table that two owners claim would silently overwrite an entry. I insert with emplace and EXPECT that each insert succeeds, reporting "has two owners". An empty or truncated Owners() would let the source scan pass without checking anything, so I ASSERT that the map has more than 50 entries. I also keep a second map from table to owner class for the docs comparison. The source scan keeps working on file stems exactly as before.

For the docs, I read docs/architecture.md and find the heading "### One owner per stored table". I take the first run of lines that start with "|" after it, stopping at the first non-pipe line once the table has begun. In each row, the first cell holds the tables and the rest holds the owner. I pick names with the backtick regex `([A-Za-z_]+)`. This skips the header row and the |---| separator, which have no backticked words. It also skips plain-text remarks in parentheses, and the folder in `a/` because of the slash. The owner is the first backticked word after the first cell.

One limit is that a table name with a digit would not match. None of the current names have one, but this is worth remembering. I compare the whole map with EXPECT_EQ against the classes map. That catches a missing table, an extra table the simulators do not own, and a wrong owner all at once. If the heading is absent, the parser returns an empty map and the comparison fails loudly.

The parser also gets a small fixed-input test. It uses one row with two tables and a remark, a blank line, stray text, and a later table row. It checks that only A_T and B_T map to CA, which pins both the row reading and the stop at the end of the table. The architecture notes must carry that heading and a table in this form. Whether <regex>, <sstream> and <map> are already included in this file still needs a look.